Opening a movie with many bitmaps, such as a photo gallery, is slow. The reader decodes every JPEG, PNG, GIF and lossless bitmap into pixels while it reads the file, so nothing appears until every photo has been decoded, even though the first frame shows only one. Reading should check only what the headers say: the size, the format and whether the header can be read. Pixels should be decoded the first time a bitmap is drawn. Bitmaps whose pixel data is damaged should still be reported clearly, with a reason saying what went wrong.

At present the reader decodes each bitmap as it reads the tag. For JPEG, PNG and GIF data it builds a QImageReader on a buffer and checks the declared size against the limits. It then reads the full image and converts it to ARGB32 premultiplied. The result goes into Bitmap::image, and the pixel count is added to ctx.bitmapPixels. Any failure throws a FormatError, so the bitmap is dropped with a warning. This means a movie with sixty 400 by 300 photos pays for sixty decodes before its first frame, and most of that work serves frames that may never be shown.

I want reading to do only the cheap part. For JPEG I can walk the markers by their lengths up to the first SOF frame header and take the height and width from it. For PNG I can read the IHDR chunk, and for GIF the logical screen size. That is enough to call checkSize and keep the memory limits in place without allocating any pixels. A header that can't be parsed, or an unknown lossless format, still drops the bitmap with a warning at read time. Short or damaged compressed pixel data is only found when the bitmap is inflated, so that becomes a decode-time problem.

The decoding itself moves behind a public decodeBitmap(const Bitmap&, QString* problem) in qev/swf/DecodeBitmap.h. It returns a null QImage on failure and describes what went wrong in problem. The renderer is what calls it. Renderer::bitmap keeps a per-id cache, decodedBitmaps_, and decodes on first request. It passes any problem to warn_ as "bitmap N: …" and returns the null image unchanged when decoding fails, so no colour transform runs on it. The existing colour-transform cache then works from the decoded image rather than from b->image. Decoding once per renderer, and not holding pixels inside the Movie, keeps the Movie a lightweight parse result.

There are edge cases to watch. A DefineBitsJPEG3 whose alpha data is too short used to produce an opaque image plus a read warning. Now it still decodes opaque, but the complaint that mentions alpha arrives through problem instead of movie.warnings. A lossless tag whose data is cut short now survives reading with its declared width of 4. When decoded it returns null, and the problem text contains "pixel data holds". The hostile-input test can no longer assert that every surviving bitmap has a non-null image. Instead it should require width() > 0, and, where decoding succeeds, the size declared in the header and the premultiplied format. The decoder has to make sure the pixel size it produces matches the header size it was given.

In this bitmap test file, every access to b.image outside the short-alpha test goes through a small pixels() helper that calls decodeBitmap, so the format checks and the premultiplied pixel checks exercise the real draw path. The broken-bitmaps test expects two warnings now, from tags 21 and 36, since tag 20 is no longer rejected at read time. It also checks that the cut-short bitmap decodes to null with the right message, and that the good one still decodes. The JPEG3 short-alpha test checks opaque alpha at (7, 7) and a problem mentioning alpha.

Other callers of Bitmap::image will probably need updating as well, and the button test helper now takes an extra aggregate member. A gallery benchmark for the first frame, alongside one that decodes everything, would show the gain.